Picking a language file today only records its name. Its contents are never read, so the built-in texts keep answering, and the engine waits for a separate loader to hand it a document. Choosing an existing file should actually load it. A file that cannot be read, is not well-formed XML, or is not meant for Rozsyl should be refused with a clear reason. The previous texts should stay in place, so that a wrong pick never leaves the program without texts.

Right now TPreklad::SetTransFileName clears the name when no such file exists. For an existing file it resets root_ whenever the name differs from fileName_, then stores the name, and it relies on some loader to call SetDocument afterwards. Until that happens, LangString falls back to the built-in table. A bad file is never noticed here, and switching files throws away the old document before any new one is known to be good. I will read the file with ReadLanguageFile into a local LangElement first. I check that its root attribute "app" is exactly "Rozsyl", and I assign root_ and fileName_ only after that, so any failure leaves the engine untouched. A missing attribute and a wrong value get different ELanguageFileError messages.

The constructor must not throw. It should catch the error, keep the built-in texts and an empty name, and record the message for a new LoadError accessor. The test that claimed an existing file left the built-in texts answering no longer holds. A file with no sections should now give empty texts. More tests should cover a foreign "app", a missing attribute, malformed XML, and a failed switch that keeps the prior file. Callers that expect the separate loader still need a look.